The version 101 and 102 writers each build a contour from a drawing element with their own copy of the same field-by-field conversion. Copies like that drift apart when one is fixed and the other is not. Both writers should build contours through one shared conversion, with identical output.

Today the 102 writer's WriteContLine uses a file-local ContourOf. It copies the element's points into a CONTLINE and sets closed from e.closed and height from e.size. It then maps dirs[0..3] to sdir, sdir2, pdir and edir. WriteContLine101 repeats that mapping inline. The only difference between the two is the size passed to the CONTLINE constructor: pts.size() + 2 against pts.size(). That is probably just a capacity hint, but I should confirm it has no other effect. I am replacing both copies with a single ElmContour(e) that both writers call. I still need to check that it is declared somewhere both files include.

The rest of WriteContLine stays as it is. The paper-inverse transform, the multiply by m and the check that returns early when c.Count() is below 2 all still follow. On the same cleanup pass, the 101 file's private SegCross becomes GETCRS(LN, LN) in WriteLeader. GETCRS must count segment ends as crossings the way SegCross did, or leader endpoints on box corners could change. A test should build an element with known points, closed flag, size and four dirs, and check that each writer's contour matches field for field. It should also cover a leader whose line passes exactly through a box corner.